The menu model sources all depend on one global model-factory header and define their own creation hooks inline as one-line forwards to it. Menu creation should be decoupled from the model code, so that the app and the test fixture can each supply how menus are built.

Right now `orbimenuMenu::CreateMenu(file, hotKey)` only forwards to `orbimenu::Factory().CreateMenu(...)`. That forward is the only reason this file includes "menus/ModelFactory.h". The same pattern repeats in the user menu's `CreateMenu`, the menu set's `MakeOne`, and the command set's `CreateCmdSet`/`CreateCmd`. The model classes are therefore tied to one factory object. I want to drop both the include and the definition here. The static declaration probably stays in the header, so its definition can live with the other factory hooks, and each build (app or test fixture) links the hooks it needs. The fixture is moving to a different factories header, which fits that plan.

I considered keeping the forwards and making `Factory()` swappable at runtime. I rejected it because every model file would still include the factory header and carry the same boilerplate. The main risk is at link time. `CreateMenu` must still be defined exactly once in each build, otherwise callers fail to link or clash. Callers of `CreateMenu` still need a look. `sMenuMappings` and `ResetHotKeySequence` are unaffected. A test should pin two things: menus created through the fixture come from the fixture's hooks, and the app and test builds both link without missing or duplicate symbols.